Archive names (the Windows-1252 bytes the game's KEY and BIF files hold) are passed around the BIF export as plain strings. Nothing keeps them apart from host file names or message text. How they become file names or shown text is fixed at build time by whether the build targets Windows, so each host's path can only be tested on that host. The mix-ups are real: when a name is refused because another resource claimed it, the message quotes the claiming resource in raw archive bytes. On a UTF-8 system, any accented name then comes out garbled. Archive names should be kept distinct from host text, and every conversion should be explicit and testable on any host.

Today this export keeps archive names as std::string throughout. BifFolderName hands the stripped stored name to FileNameOfArchiveName, and Folded takes any string. ResourceLine gives a string that goes straight into the pattern match and TPngNames::Add. The claim owner passed to TExportClaims::Claim is built by joining the KEY entry's Filename and item.Name, both archive bytes, and used as-is in a refusal message. The conversion helpers choose their behaviour with #ifdef _WIN32. That hides the question of which spelling a string is in, and so the owner text slips through unconverted.

The helpers are becoming explicit. The archive side is a TArchiveName holding Bytes. ArchiveNameOf, ShownName and FileNameOf take a TNameSpelling (Utf8 or CodePage) instead of branching on the platform. I could keep the strings and just add the missing conversion at the owner, but the strong type is what makes the compiler find every such spot. An explicit spelling parameter lets tests drive the Windows code-page path on a Linux host. For everyday calls I use the platform:: wrappers bound to kHostSpelling.

In this file, Folded takes a TArchiveName and folds a copy of its bytes. BifFolderName wraps the stripped name and calls platform::FileNameOf. The patterns object gets kHostSpelling so it knows how to read user patterns. AddPngNames holds the line as a TArchiveName. LeaveOut looks for the dot in Name.Bytes, which is fine because '.' is the same byte in Windows-1252. In planning, the output file name goes through platform::FileNameOf. The owner is assembled as a TArchiveName and turned into shown text with platform::ShownName, so the whole string, BIF filename included, gets converted once. I also quote the being-read hit with Quoted rather than hand-written quote marks, to match the other messages. Elsewhere, TExportItem's Name and OutputName, TPngNames and the loaded-bytes lookup move to the new type. Other callers of the old FileNameOfArchiveName and ShownName still need a look.

A test should pin down a few things. First, a claim refusal for a resource whose name has a byte such as 0xE9 shows "é" under the UTF-8 spelling and the raw byte under the code-page spelling. Second, BifFolderName turns a stored name such as "data\\x.bif" into "x", and escapes undefined Windows-1252 bytes under UTF-8. Third, pattern filtering and PNG naming still treat the same resource from two KEYs as one.